Seeking by time and then rendering at a rate or channel count other than the handle's current one does not play on as a render from the start at that rate would. The seek is worked out in the old format, and switching format leaves the current tick's remaining length, the tick length and every voice's pitch step at the old rate. A seek followed by a first render at, say, 48000 Hz should land on the right tick and match a full render at 48000 from that frame on. Switching rate mid-song should keep tempo and pitch.

When `RenderInto` sees a new rate or channel count, it calls `capi::SetFormat`. That function resizes the buffers and sets `SampleRate`, `RampLength` and `BackgroundRampLength`. It leaves `SamplesLeftInTick`, `SamplesPerTick`, `TickLength` and each channel's `Increment` as they were computed for the old rate. So the rest of the current tick runs for the old number of frames, and every playing voice steps through its sample as if the old rate still held: wrong pitch and wrong timing until each is recomputed. I will rescale the tick counters by rate over old rate, using 64-bit products and guarding the old rate with `std::max(oldRate, 1)`. I will also recompute `Increment` from `Frequency` for every pattern channel and for the first `BackgroundInUse` background voices.

Rescaling alone is not enough for a seek. The seek target and block phase come from frames at `m.Rate`, and a rounded, rescaled mid-tick state will not be bit-identical to a render from the start at the new rate. So when nothing has been rendered since a time seek, I redo the seek in the new format. I read `PendingSeek` before calling `SetFormat`, then call `SeekSeconds` with it afterwards. That needs the seek body moved out of `kavoxm_seek_seconds` into a shared `SeekSeconds` that records the time it was given. `Restart` clears the pending time so other repositionings don't trigger it. Every render call clears it afterwards, even one that asks for zero frames. After that, the mid-song rescaling path applies as normal.

The test should seek a fresh handle and then make a zero-frame render at the other rate, such as 48000. It should then check two things. The landed time must lie within a tick of the target, with the tick bound scaled by the rate ratio. The tail must match a whole render at that rate from the landed frame.